In the pre-registration window, unregistering a player who already has a round paired, a bye, or a game played removes him outright, which leaves his games without an opponent. Such players should stay registered, and the director should be told which ones were kept and what to do instead. Also, a player added from the Add window doesn't show in the lists until they are refreshed by hand.

Right now `PreReg::unregisterSelected` collects the selected rows of the non-paid and paid lists and hands them to `lists_->unregister` with nothing coming back but a count. Nothing stops the removal of a player who is already in a pairing. The list model is the right place to decide, since it reads the player records. So `unregister` takes an optional `QStringList* refused`, keeps those players and adds their entry text to it. The window passes one list to both calls inside `run`. After `setBusy(false)` it shows a single Information message through `ctx_.prompter->tell` with `prereg::pairedRefusal`, and only when something was refused. A player who is only positioned, with a section and starting rank but no round colour, may still go.

For `addPlayer`, the Add window is deleted on close, so I connect its `destroyed` signal to `fill()` and the new entries appear at once. The test should cover four cases: positioned players are removed, while paired, bye and played players are kept. It should check the refused text, the rows left in the database and the paid list.